When someone saves an indexed-colour animation as JPEG, one file per frame, and the stored JPEG export options have colour conversion turned off, the save fails. The only message is "Failed to save anim.jpg: Color mode is not supported for this operation !". That tells the user nothing about how to get a JPEG out of a palette picture. The error should also name the preference that allows it, "Automatic color conversion when saving color indexed images" under Preferences > Export Options > JPEG..., so the user can fix it without guessing.

In the document's save routine, when WriteImageFile returns anything other than IMAGEIO_OK, the code looks up the text for that result. If the text is not empty, it reports "Failed to save <title>: <text>" as an error and returns false. For a palette image going to JPEG with nColorConversion off, the writer probably returns IMAGEIO_BAD_COLOR_MODE. The generic text that result produces says what is wrong but not what the user can do about it.

I'll keep the existing message and append one sentence pointing to the JPEG preference. The sentence is added only when three things hold: the result is IMAGEIO_BAD_COLOR_MODE, the target name's format is IMAGE_FORMAT_JPEG, and options.jpeg.nColorConversion is zero. I'm not changing the generic result text. That text is probably shared by other formats and operations, where advice about a JPEG box would be wrong. I'm also not adding a second dialog, because tests and users already watch this single error report.

The check runs after the options are resolved, so a stored "Use Default" profile counts the same as options chosen in the dialog. If the user had conversion turned on and the mode error still came up, the hint stays out, since ticking the box would not help.

The test builds a two-frame 8-bit animation and writes "Use Default" 1 and "Color Conversion" 0 into the JPEG profile. It types anim.jpg and answers yes to saving one file per frame. It then checks four things: every scripted dialog was used, no anim.jpg exists, a message was recorded, and the last recorded message is exactly the generic failure text followed by the new sentence.